Hotkeys and menu accelerators miss keys whose letter arrives in a different case than the stored one. The toolkit reports Latin letters upper-case whatever Shift or Caps Lock say, but letters of other scripts follow Caps Lock, so Й arrives for й on a Russian layout. A stored Cyrillic or Greek hotkey then stops firing once Caps Lock is on. A key should match when it is the same letter in either case, in any script and under any locale. Keys that give no character, such as the F-keys, must never be confused with letters.

Today the menu accelerator match compares the key code with plain equality (`entry.GetKeyCode() != key`), so a stored Cyrillic or Greek letter misses when Caps Lock flips its case. I want a single comparison, `SameKey`, that treats the two codes as equal or folds both to upper case. I'm putting it in Hotkey next to `KeyOf`, together with `ModifiersOf` giving the hotkey modifier bits. Then the frame's menu lookup (`MenuCommandOfKey`) and hotkey matching can share it. Plain `std::towupper` is no good here, because under the C locale it only knows ASCII. So I fold through a `C.UTF-8` locale made once with `newlocale` and use `towupper_l`. If that locale can't be created, I fall back to `std::towupper`.

The trap is that wx key codes for keys without a character overlap with Latin Extended letters: WXK_F12 is 351, which is s with cedilla. Folding would make F12 and F11 look like the same key. So I leave codes from `WXK_START` through `WXK_LAUNCH_APP2` unfolded, and also anything negative or above 0x10FFFF. The test should check both argument orders for several cases: Latin a and A, Latin-1 ä and Ä, Cyrillic й and Й, and Greek α and Α all count as the same key. Two different letters, a digit against a letter, and F12 against F11 must not match, while the same F-key must.